Whether a peer's key that arrives during a negotiation is accepted is currently decided inside the main window's key question box, which needs a keyring handed to it. The keyring should make that decision itself, and only put a question to the user when one is really needed. The window should just show the question it is given and pass back the answer. Any question that arrives without a proper key question, including one that carries only a bare key, must still be answered with a denial at once, with no box shown.

Today the tests ask about a peer key through AskAddPublicKeyThroughGui, which wraps a clone of the key in a KeyPayload and posts it to the window. The box model, CADOMessageBoxModel, takes a keyring pointer and makes the keyring decisions itself. That is why one test sets the model's keyring to null and expects a refusal. It means the policy lives in GUI code and depends on a window being there. I am moving the decision into a keyring-side CKeyPolicy. Its DecideOnPeerKey looks at the keyring and asks through the glue only when it must, and it can be given an askPeer hook. The box model then loses its keyring argument and is built from just an answer sink. The glue wrapper goes away.

In this fixture, Ask becomes CKeyPolicy(*m_keyring).DecideOnPeerKey(key). The fake's box still answers keyQuestionAnswer at once, so the existing path tests keep counting keyQuestions as before. The "no keyring" case no longer makes sense from the window's side, because the window no longer holds the keyring for this decision. So I replace it with the case that matters now. A question with no details is denied. A question whose details are a KeyPayload, a bare key with no question about it, is also denied. Both come back as Answered with Answer::Deny within the timeout, and no key question box appears. That case is the main thing to pin down: stale or wrongly shaped payloads must never leave the asker waiting.

Other callers need updating as well. The widget test that clicks Accept in the real box should drive the policy through an askPeer hook. The box-model unit tests drop the nullptr keyring argument. The keyring-decision tests there probably move to the policy's own tests. Handed-over key files should go through the same policy, including the conflict with the user's own secret key. The modal count must still return to zero on every way out.